The quiescence tests carry duplicated work that makes them longer and slower to read than they need to be. The depth-limit test checks two positions and then reloads one of them and searches it again at iteration 9, repeating a search it has just done. The fixed-behaviours test also appears to reload a position it already has. I want these tests trimmed to the minimum that still pins the same behaviour: the quiescence depth cap of max(32, 8 × iteration) holds at every iteration tried, and a busy position really does go past 32 when allowed.

In DepthLimitGrowsWithTheIteration the current code loops over two FENs, an open-game position and a busy middlegame. For each it runs quiesce at iterations 1, 4, 6 and 9 and checks that maxQDepth stays at or below std::max(32, 8 * iteration). Afterwards it loads the busy position again, sets iteration 9, prepares and searches once more, and only then checks that maxQDepth exceeds 32. That last search repeats the final pass of the loop on the busy FEN. In FixedBehaviours, the stand-pat block loads a lone-queen position right before prepareDirectSearch. The earlier part of that test probably already has this same position on the board, so the reload looks redundant. I still need to check that before I drop it.

My plan is to keep only the busy FEN and load it once before the loop. The loop order is {1, 4, 6, 9}, so its last pass is iteration 9 on that position. This means the statistics left after the loop are the ones the "goes past 32" check needs, and I can assert EXPECT_GT straight after the loop. The catch is that this depends on 9 staying last. The explanatory comment moves above the test, and the failure message streams the iteration now that there is only one FEN.

I lose the open-game position from the bound check. The busy position makes the longer capture chains, so it is the one that actually stresses the cap, and I think the loss is acceptable. The trailing setIteration(1) stays so later tests start from a clean iteration. After the edit the test still has to show two things: the upper bound holds at each iteration, and the deep case exceeds 32.